The calibration dialog tests copy their two sine stimuli from the build directory with their own loop instead of the shared fixture helper. Test fixtures should get a chosen subset of the build's stimuli as writable copies through the shared helper. This removes the duplicated copy logic and keeps every copy consistently writable.

Today GuiTest::useProgramStimuli always copies the full kStimuli set from TERZLAB_BIN_DIR into the test directory. It removes any old target first and asserts that each copy succeeds. It never sets permissions, so a copy can keep the build file's read-only mode. Because of that, CalibDialogTest keeps its own loop, which copies its two sine files and then calls QFile::setPermissions with ReadOwner | WriteOwner. That duplicates the helper, and it also skips the remove-before-copy step.

My plan is to give the helper an initializer_list of names that defaults to empty. An empty list means all of kStimuli, so existing callers stay the same. I copy the list into a vector and fall back to kStimuli when it is empty. I add <iterator> for std::begin and std::end. Every copy is then made owner read/write.

I am not adding a separate helper, because that would repeat the remove/copy/assert logic. The header comment needs updating to describe the named, writable case. CalibDialogTest's copy loop in SetUp then becomes a single call. Tests that overwrite sines, such as the looped 980 Hz replacement, should still pass.